When the server accepts a request and then goes quiet, either never answering or stopping partway through the body, the HTTP connection waits forever. The running request never finishes, everything queued behind it is stuck, and a list sync can stay "running" for good. A request whose answer stops arriving for too long should fail like any other network error, with a clear "server stopped responding" message, so the queue moves on and the sync ends as failed. A slow answer that keeps arriving must not fail. Neither must a request the program stops itself, nor time the user spends on an SSL question.

Today a request on the connection lives until its reply finishes or the program cancels, aborts or deletes it. Nothing watches for silence. A server that holds the request, or sends part of the body and stops, leaves the running request pending for good. Because the connection works through its queue one request at a time, everything behind it waits too. I want a per-connection stall limit, settable with setStallTimeout and reset to HttpConnection::defaultStallTimeoutMs. When it runs out, the current request finishes with the error "The server stopped responding (timed out)" and the queue goes on.

The key choice is what counts as a stall. A fixed timeout on the whole request would be simpler, but it would kill large or slow downloads that are still making progress. So the limit has to measure silence, not total time: each piece of data that arrives should restart the clock. A limit of 0 means no limit. The tests need a server that answers slowly but steadily, so FakeServer gets a drip fault. It sends the headers at once and then the body in chunks at a fixed interval, and the connection stays busy until the last chunk is out. That has its own test checking the pacing, that the body matches the plain answer, and that the same connection serves the next request.

For the connection test I cover four cases. A held request and an unfinished body must fail with exactly that error string. A 3000-byte body dripped 100 bytes every 50 ms must succeed under a 1000 ms limit, even though the whole transfer takes longer than the limit. The same drip with no limit must also succeed. In every case the HEAD request queued behind must then go out and get a 200, the queue must drain to zero, and the server must have seen exactly two requests. Once the slow request finishes I put the limit back to the default, so the follow-up request is not racing 300 ms.

Requests the program stops itself must keep their own outcome. A cancelled request reports "Request canceled". An aborted one emits no finished signal and has no error. A deleted one simply goes away. In none of these cases may the stall timer later fire against a request that is gone. The watch probably has to be torn down or re-armed whenever the current request changes. To check that it is re-armed and not just dropped, I hold the second request too and expect that one to hit the limit.

The SSL error path needs care. While the handler asks the user whether to accept a certificate, no bytes flow, but that wait is not the server's fault. With a 200 ms limit and a handler that waits a full second, the HEAD request must still succeed and the question must be asked exactly once. The timer should probably be paused around the question, or restarted once the answer comes back.

At a higher level, the list synchronizer must end a run cleanly when the server stalls at any step: server info, lists info, a list fetch or notes info. The run must end exactly once, not ok, with the stall error and the last text "Sync failed.", and with no running synchronizer left. A second run under the default limit must then work. Each test fixture's cleanup restores the default limit so that a short limit cannot leak into later tests.